On a point configured for the WebKassa online fiscal service, the cashier's X and Z report buttons do not reach the service. Today they go to the generic register path, which for that kind probably only answers "not available". The service's X and Z reports should be requested through WebKassa, and what comes back should appear on screen or be printed on the final printer using the usual report templates. The operator should get "ok" or a readable error.

Right now report_by_kind sends "x_rep" and "z_rep" straight to m_fiscal.fiscal_report(kind) whatever which_fr_use is. FiscalRegisters is gaining a WebKassa kind with getXZReport_dll and a set of OnlineHooks, but the fiscal layer can't load report templates itself. I'll handle it in two parts. First, report_by_kind checks for fiscal_web_kassa before the generic branch and calls the new x_report_web_kassa or z_report_web_kassa. Each of those passes "XReport" or "ZReport" to getXZReport_dll and returns its result string. Second, TDM_REPORTS registers print_report in m_fiscal.online_hooks() from its constructor. That keeps the fiscal layer from depending on the reports module, because the reports module injects the printing instead. The hook captures this, so the destructor has to clear it, and I delete copying so a copied object can't leave behind a hook pointing at a dead instance.

print_online loads paper.template_name. If loading fails with no message, it builds one from the template name. It then sets each variable and calls finish, printing unless paper.preview is set. Values that arrive SQL-quoted, meaning at least two characters wrapped in single quotes, get the outer quotes stripped and doubled quotes collapsed. Any other value is passed through unchanged. Tests should cover the dispatch for kind 99, the unquoting including "''" and a lone "'", the preview versus print choice, the message for a missing template, and that the hook is cleared after destruction.